In the settings dialogs, pressing Enter in any box saves at once through the default button. Their save can't be undone, because it ends the program, so one stray Enter in the first box commits half-typed settings. Enter should instead step box by box and only save from the save button.

Today this file already has focusNextInOrder, which moves the focus to the next box in a given list that can take it and returns false when none follows. It also has focusNextBox, which walks the window's focus chain the way Tab does. Neither makes Enter step through a fixed list of boxes and then land on a chosen button. The settings dialogs rely on a default button, so Enter in the first box saves straight away.

I plan to install one event filter object on every box in the order, parented to the `then` button so it goes away with the dialog. On an Enter key press it calls focusNextInOrder. If nothing follows, it focuses `then`, and a second Enter there triggers the button. The filter eats the Enter press, so the box never sees it and the dialog's default button never fires. Other keys pass through untouched. The key test is that boxes that cannot take the focus get skipped and that Enter in the last box focuses the save button without saving. A second test should confirm that a non-Enter key is not consumed.